End-to-end game runs are not reproducible today. Anything that depends on randomness can play out differently from one run to the next, so recorded frames, state switches and sounds are not stable enough to assert on. A run started with a given seed should behave identically every time, with a fixed default seed when none is given.

Right now the GameRun constructor takes no arguments. It boots the program once, swaps in the recording sound, and steps one frame. Nothing is seeded, so the randomness the game uses depends on whatever the runtime's source holds at that moment. The game's start reseeds the engine's generator from the runtime's source, which means the runtime's source has to be seeded first, before boot and before the first frame. So I call platform::RuntimeRandom::seed(seed) at the very top of the constructor.

That covers the seed the engine picks up at start. To be sure the engine holds the same value whatever the runtime source produced, after frame() I also call KsG::random->set_initialSeed with the seed reduced modulo 2147483647, since it takes an int. The constructor gets a seed parameter that defaults to a constant in the header, so existing callers keep working. A test should check that two runs with the same seed record the same frames.